The Windows form sources do not match the project's formatting rules. Namespace-closing comments use one space before the `//`, where two are wanted. Calls are wrapped by hand at a narrower width than the configured column limit. Short `case` labels are spread over several lines. Running the formatter gives a large diff, which buries real edits in review. I want the code brought into line with the formatter output, with no change to behaviour.

In this hex form, `} // namespace` has a single space before the comment. The `CreateWindowExA` call that creates the Close button is wrapped after the window class and text, with its continuation lines aligned under the opening parenthesis. The `WM_CLOSE` case in `TFrmHex::WindowProc` takes three lines to call `ButCloseClick()` and return 0. The neighbouring forms and the HTML viewer share the same drift: trailing comments with one space, calls broken short of the column limit, and one-statement cases split over lines; a fuzz-replay test has a call running past the column limit. Together these suggest the formatter config allows short case labels on a single line and a wider column than the old wrapping assumed. The fix is to run the formatter rather than hand-edit, so the result matches what it produces and stays stable on the next run.

Behaviour must not change. The button still gets `IDOK` as its menu id and `BS_DEFPUSHBUTTON` as its style. `WM_CLOSE` still calls `ButCloseClick()` and returns 0. The `WM_COMMAND` handling and the `WM_SIZE` layout guard are left alone. Only whitespace and line breaks move, so no new test is needed. Building cleanly and seeing the formatter report no diff on a second run is the check. The other Windows sources and tests probably need the same pass in the same change, so the tree stays consistent.